When the composition window is resized smaller than the movie, the pictures in the player view stay at the size the window had when the frame source was first made. They should be made at the view's current size, for the same time, so the view stays sharp and avoids decoding more than it shows.

Today the maximum picture size of VideoFrames is fixed in its constructor from the player view's size times devicePixelRatioF. Each ImageGenerator gets that size once, when it is first created for a source path. The timer in showCompositionWindow only makes a new VideoFrames when the composition changes, so a resize never reaches the decoders. I could recreate VideoFrames whenever the size changes, but that throws away decoders and worker state. A better way is a setter. It stores the new size under the existing mutex, because the worker reads it in frameAt. It also clears lastRequested_ so the same time gets requested again. frameAt then applies the limit to the generator on every call.

FrameIdentity has to carry the image size. Otherwise a re-decode at the new size would match lastDelivered_ and be skipped. A decoded-frames counter helps tests observe the work that is done. The test resizes the window to 100×80 and waits until view->frame() matches 160×120 fitted into the view's device-pixel size.